Domains of flat, oblique cells can reach farther than the fixed neighbour search window. Images outside the window never cut them, so the volumes come out too large, or the run stops because too many neighbours are needed. Every image that can bound a domain should be taken into account.

Right now BuildContacts calls SearchNeighbours over the input's fixed search ranges and then builds the polyhedron from that list alone. When a domain stretches past the window of one or two cells, which happens in a flat, oblique P -1 cell, planes of images outside it are never tried. The result is a wrong volume, or the "More than 200 neighbours are needed" stop. I don't want to simply enlarge the default ranges, because that makes every structure pay for the rare case. Instead, BuildContacts should hand the whole domain to a routine that cuts first and checks the reach. If the domain may extend beyond the window, that routine searches a wider window sized from the reach, through SearchRangesReaching, into the new `wider` list of DomainConstruction, and cuts again.

The edge cases are plane types whose plane distance does not grow with distance, such as Hoppe with a tiny slope, metrics that span no cell, and the caps kMaxSearchRange and kMaxWindowImages. In these cases the input's ranges stay as they are. The include of domain_cut moves to search_window. A test should pin down the reference volumes for plane types 0 and 3 in the oblique cell, and check that no neighbour-overflow message appears.